The kill-trials stress test only checks that `current` holds one complete version and that no `current.bak` is left behind. It never checks that `.version` names the version actually in place. A killed or rolled-back update could leave `.version` out of step with the files and the test would still pass. The trial should fail in that case.

After the final repairing run, the loop compares `tree_contents(root / "current")` with `versions[from]` and then with `versions[to]`. For each, it checks that `current.bak` is gone. It counts `ended_old` or `ended_new`, or otherwise prints that the root holds neither version complete and stops. `.version` is not read at all. The updater's own tests check that a rollback leaves `.version` as it was, but the random kills here could hit between moving files and writing `.version`. An inconsistency there is exactly what this test exists to catch.

Rather than adding a third clause to each branch, I'll fold the condition into one `holds(version)` lambda. It checks three things: the tree matches, `current.bak` is absent, and `read_file(root / ".version")` equals the package's stem plus a newline. That matches the "1.0\n" form the other tests expect, which I'm assuming `packages[version].stem()` yields. Both branches use the lambda, so the two conditions stay identical. The failure message mentions `.version` so a failure points there, and the header comment should say that `.version` is checked. Whether `.version` is always present after a completed trial still needs a look. If it isn't, `read_file` may throw and stop the run instead of counting the trial as `ended_other`.